The detector misses several common ways people write addresses and birth dates. French, Spanish and Portuguese streets such as "12 Rue de la Paix, 75002 Paris" are not recognised. Dutch streets such as "Keizersgracht 123, 1015 CJ Amsterdam" are missed too. A neighbourhood written out as "Yeni Mahalle, Çınar Sokak 5/2" slips through, and so does a birth date under the short label "dt:". These should all be redacted. Plain mentions must still be left alone: "Mahalle muhtarı geldi." or "Sokak hayvanları." is not an address, and an event date next to a birth label is not a birth date.

The keyword table maps skeleton words to roles. "ul", "ulitsa", "odos", "leoforos" and "kuc" are already strong address words, and "kv" is a weak one. Nothing covers "rue", "calle" or "avenida", and the written-out "mahalle" is missing as well. On the birth side the table has "dob", "dgm" and "dog", but it lacks "dt", which people use as a short form of doğum tarihi. Separately, is_foreign_street checks word endings for German and English compounds ("strasse", "weg", "allee", "platz", "gasse"). Dutch compounds ending in "straat", "gracht", "laan" and "plein" fall outside that list.

I'll add "rue", "calle", "avenida" and "mahalle" as AddressStrong and "dt" as Birth. I'll also extend the ending list with the four Dutch endings. Keeping these as table entries, and not writing per-language logic, fits how the code already handles foreign parties. The existing length guard still applies to the new endings: the skeleton must be longer than the ending plus one. So a bare "laan" or "plein" is not a street, while "Oranjelaan" is.

Making "mahalle" strong is the risky part, because a sentence like "Mahalle muhtarı geldi." would now open an address. The same goes for "dt" as a bare birth label next to event dates. The recogniser elsewhere needs matching work. city_joiner needs "la", "du", "van" and similar words so that French names hold together. street_word_ahead should only skip a dot after a short word, so a sentence-ending dot is not read as an abbreviation. The birth-date finder should not emit a date under a birth label when "tarih…" follows it. I also need to check how a strong keyword with no number or name after it is handled, so that a street word alone stays unreported.

Tests should pin down the full spans "12 Rue de la Paix, 75002 Paris" and "Keizersgracht 123, 1015 CJ Amsterdam". They should check the mahalle address ending at "Merkez / Çorum". They should assert that "Mahalle muhtarı geldi. Sokak hayvanları. Cadde boyunca yürüdü." yields nothing. For birth dates: "dt: 12.03.1985" should be caught, and in "Doğum tarihi 01.01.1980 olan davacı 05.05.2020 tarihinde başvurdu." only the first date should be reported.